The preview window gives no hint when the form holds odd bounds, so a user can study a belt drawn from settings the main form would flag. The preview should list the form's current warnings, one per line, and show nothing when there are none.

PreviewWindow today has the seed row, a word-wrapped noteLabel, the plot and a statusLabel. It takes a Settings record through setSettings and schedules a redraw, but it has no way to carry the warnings the settings form works out. The form can already list its warnings as text in the current language (warningTexts), so the simplest route is for the preview to take a QStringList from its owner rather than re-check the settings itself. The text is already translated, and the preview does not have to know the rules. I'll add a public setWarnings that joins the list with newlines into a new warningLabel and shows the label only when the list is not empty. An empty list hides it, and it starts hidden.

The label gets an object name, word wrap and a pale highlight, and it sits between the note and the plot. The header needs QStringList included and a QLabel member. The main window probably has to call setWarnings whenever the form changes and after a language switch, so that still needs a look. A test should pin down three things: the label is hidden at first, a two-item list shows both lines, and an empty list hides it again.